Start-up has a step for loading skin resources, but it does nothing. The window front builds its own resource loader and loads the skin itself when it opens. So there is no single skin shared by the process that the front draws from. Start-up should load the skin once into the process context, and the windows should be built from that copy.

Today `WindowFront::Use` always creates its own `uikit::ResourceLoader`, calls `uikit::LoadSkinResources` on it, and hands it to the `Toolkit`. `Open` creates the GTK system and then calls `Use`. Meanwhile `Startup::LoadSkinResources` is an empty body. So the skin can only come from the front's own loader. Start-up has no way to supply the loader it prepared, for example one given a custom resource reader.

I'll give both `Open` and `Use` an optional `ResourceLoader*` that defaults to null, and `Open` passes it on to `Use`. When it is null, `Use` keeps the old behaviour and builds its own loader. That way tests that call `Use` with the offscreen system need no changes. The loader passed in is borrowed, not owned, so it has to outlive the front; a loader held in `AppContext` does. Start-up then fills `Context().skin` and passes it to `Open`. Tests should check that an existing `Use(system)` call still builds a working kit.